The message model uses one process-wide read watch to learn when the project can be read again. Programs and tests therefore cannot give each model its own watch, or share one watch between a model and the pages that read the project. Each program and test should create its watch and hand it to the model. This matters so tests are isolated and a shortened probe interval does not leak between them.

Today GuestMessageModel reaches for ProjectReadWatch::station() in three places. It connects to its readable signal to call retryNames, calls readFailed from noteNamesFailed, and sets the probe interval from setNameRetryInterval. Because that watch is global, a test that shortens the interval changes it for everything else in the process. It also means the pages cannot be shown to share the same watch as the model. I am making the constructor take a ProjectReadWatch reference that must outlive the model. The model keeps it as a member and uses it everywhere station() was used. I am also adding a readWatch() accessor so views of its rows can read the project through the same watch.

Every place that constructs the model must change. That includes the station main, which now also passes the watch and a FrameDispatcher to registerStationPages, the tool mains and the test fixtures. This benchmark-style program just needs a local ProjectReadWatch declared before the model, so it outlives the model. Declaration order matters wherever a watch and its model are members side by side. A test should check that retryNames fires when the given watch emits readable, and that setNameRetryInterval changes only that watch.